The quote reader only understands double quotes, so there is no way to ask, for a line, which straight quotes open a quotation when single quotes are in it too. Single quotes double as apostrophes ("it's", "the students' books") and must never be taken for a closing partner. A per-line answer covering both kinds is wanted.

Today the reader pairs double quotes within a paragraph through doubleQuotes, and strayQuotes reduces that to a per-quote flag. Nothing looks at the single quote. A helper, opensByPlace, already decides from position alone whether a quote opens: at the start, or after a blank or an opening bracket. Pairing single quotes the way double quotes are paired would go wrong, because an apostrophe inside "it's" or after "students" would be read as a closing mark and throw off every pairing after it. So a single quote gets no partner. It opens by its place alone, and anywhere else it closes or is an apostrophe. That is exactly what opensByPlace gives.

I will add openingMarks. It walks the line, takes each double quote's reading from doubleQuotes in order, and asks opensByPlace about each single quote. This holds only if doubleQuotes yields exactly one reading per double quote in order, so the iterator stays in step. That needs a look. I also need to document the single-quote rule in the class comment.

Tests should pin down a few cases. A line that mixes both kinds should give results in order. "it's" and a trailing "students'" should both read as non-opening. A single quote after a blank or an opening bracket should open. A stray double quote should come out as non-opening.